In a hosted network game, we need to be sure that a computer seat keeps the level the host chose for it during setup. When that computer takes its turn, the board on the host and on every joined window should name that level, for example "ХОДИТ КОМПЬЮТЕР (СИЛЬНЫЙ)". Players at other computers should not be shown a default level or a different one. Otherwise the joined players are misled about who they are playing against.

The hosted-game test fixture can only build a setup from seat names plus a list of seats marked as playing from afar. There is no way to give a computer seat a level, so no networked test checks that the chosen level reaches the game state or the joined window's Whomove line. I'll move the body of the existing setUp into a new setUpRows in HostGame that takes the rows as given, level included, and have setUp call it. That way the existing tests stay untouched. Another option is to add a level parameter to setUp, but that crowds a signature that is already positional. Other tests already use Seat rows with a ComputerLevel, so taking rows matches that style.

The new fixture seats Борис from afar and a Strong computer. It waits for the first guess mode and catches the joiner up. The test first checks that Levels[2] is Strong, then plays Борис's move. It queues zero draws so the computer's move is deterministic. At the computer's turn-pass box it catches the joiner up and reads its Whomove line. The host's line can be read afterwards, but the joined window's text has to be captured inside the answer callback, while the computer is the one moving. The test should pin down that CurPlayer returns to 1 and that both windows show the identical strong-level text.